The fuzzing harness never exercises mDrawBeneath, the entry point where a client hands over a picture to be drawn under the menu. Reads past the end of that pixel buffer, or mishandling of odd widths, heights or strides, can go unnoticed. The fuzzer should drive this call with arbitrary geometry and tightly sized buffers.

The Session fuzzer dispatches on an op enum that includes Release, ShowConfirmation, EraseConfirmation and Input, with OpCount as the last entry. Each op reads its parameters from in_, logs through call(), and then invokes the method. mDrawBeneath has no op, so its pixel-reading path is never hit. I add an op before Input so that OpCount picks it up. It draws x and y with coordinate() against the screen size. Width and height come from between(-2, 300), so zero and negative values are included. The stride is width*4 plus a slack in [-8, 16], which covers strides that are too short.

The buffer is the important part. I size it to exactly stride*(height-1) + width*4 bytes. I do not round it up to stride*height, because that padding would hide an over-read of the last row. Any degenerate case passes nullptr: a non-positive width or height, or a stride below width*4. The implementation has to tolerate that. The words are filled with a fuzzer-chosen value. If a sanitizer reports a heap overflow here, that is the useful signal.